The "choose regions to print" panel is built twice, once in the listing print page and once in the university/vocational page. Each copy has its own labels, list, accept button and picked-region bookkeeping. The two copies drift apart. I want one shared panel that both pages use, so the behaviour and look stay the same in both.

Today ListingPrintPage creates a panel named PanelImp with LabelSelCom1, LabelSelCom2, ListImp and BotAceptar. It handles row clicks in ListImpClick and records the picked regions, in the order picked, in m_regions. UniversityVocationalPage builds the same thing by hand in createPrintChoice, with m_chosenRegions. Small details already differ between the copies, such as fonts and the ListImp->show() call. The better move is to put all of this in a reusable RegionPrintChoice widget. It is built from the window, a geometry and a colour, and it offers setCaptions and an accepted signal. Both pages then hold only a pointer to it and connect accepted to their own BotAceptarClick.

In this header I drop the QLabel forward declaration, ListImpClick, the four child pointers and m_regions. I forward-declare RegionPrintChoice instead. The local courier() helpers and the print-buffer code in the .cpp files go to a shared courierFont and PrintListing. The pick order must survive the move. A test should check that regions come back in the order clicked, that clicking a region again undoes the choice, and that accepted fires on the button.